Now and then the web engine never reports that a page load has finished, mostly under load. The window then stays blank, and any action queued for that page either never runs or runs late. A stalled load should recover on its own, and queued actions should run once the page is there.

Today, writing a page stores the text, clears m_ready and m_ok, and calls load. Only onLoadingChanged, when it hears a finished status for m_address, sets m_ready, runs the pending actions and emits pageReady. If that signal never comes, nothing else moves the page forward, so whenReady callbacks wait forever. I plan a single-shot QTimer that starts with each write. When it fires and the page is still not ready, it loads the same address again, up to a small number of retries. A plain timeout would misjudge a big page that is just slow, so I track loadProgress. If progress has moved since the last check, I restart the timer instead of retrying. A real finish stops the timer.

To test this without a real stall, I need a test hook that shortens the stall time and drops the next few finish reports. The test should drop two finishes and use a short stall time. It should also check that a getElementValue call made while the page is loading still returns the value. The hook's state has to be reset even if the test fails.

One edge case I expect: with a dropped finish, progress has usually already reached its final value, so the first time the timer fires it sees movement and restarts. The retry happens on the second firing. A later reload then gets heard once the drop count runs out.